The malformed-input fuzz tests run too few rounds to give real confidence that the parser survives corrupt streams. Random buffers get only 60 rounds, and mutations of the seed streams get only 120. Run far more of both, so that rare header and length combinations are actually exercised.

Right now RandomBytesOfManySizes runs 60 rounds. The first 20 produce buffers of up to 63 bytes and the rest up to 39999, with bytes biased toward 0xFF so that sync patterns turn up. MutatedRealAndSyntheticStreams cycles through Seeds() for 120 rounds, which is only a few mutations per seed. The generator uses a fixed seed, so runs stay reproducible. More rounds simply means more of the same deterministic sequence, and there is no reason to change the seed or the scheme.

I raise the random test to 200 rounds and move the small-buffer cutoff from 20 to 50. That keeps roughly a quarter of the rounds on tiny inputs, where truncated headers live, instead of letting large buffers dominate. The mutation test goes to 600 rounds, so each seed is revisited many times. The empty-seed skip is unchanged. What the tests pin down stays the same: no crash or hang on any input. Runtime grows, though, so I still need to check that the suite stays within its time budget.